The panel tests each carry their own identical copies of the helpers that find a widget's screen position and that send the device's handedness switch, in the mapping, filter and general tests. Keep one shared version in the common test fixture so the copies cannot drift apart.

In this test file, RootX and RootY translate a widget's origin to root coordinates with XtTranslateCoords. Hand builds a UD_EVENT_HANDEDNESS UdEvent and passes it to UdUiFilter. The filter test file has the same three functions, and the general test file has its own Hand. They are duplicates. Since they are all free functions with external linkage, linking several test sources into one binary probably also risks clashing definitions. Moving them into an anonymous namespace in each file would fix linking but keep the copies. So I define them once next to PanelTest::Picture, declare them in the shared fixture header with short comments, and delete the local copies here and in the other two files.

This file should then reach RootX, RootY and Hand through the fixture header, which it probably already includes because it uses PanelTest. No behaviour changes. The existing right-handed layout tests that call Hand and the position helpers should compile against the shared versions and still pass.